The flight-state model (the read list, the value conversions and the parsing of network replies) still sits under the PFD display code, and its variable enum still carries the old `StateField` name. The sources, the flight-state file code and the fuzz targets all depend on it, so it should become a display-independent model with one consistent variable name. This fuzz harness has to follow the move: it must keep building and keep checking exactly the same reply-storage properties as before.

This harness feeds replies through `StoreReply`. For a text row it calls `StoreTextReply` and checks that `DmeText` or `Nav1Ident` equals the reply. For a numeric row it checks three fields. `Pitch` must equal the parsed value exactly. `Altimeter` must equal `std::nearbyint` of it. `LocNeedle` must match the value rounded to `int32_t` and then cut to `uint8_t`. The harness reaches all of this through `pfd/flight_conversions.h`, `pfd/frame_network.h` and `pfd/read_list.h`, and it compares `row.field` against `StateField::...`. Once the model moves to `model/` and the enum becomes `FlightVar`, none of that compiles.

I could leave forwarding headers in `pfd/` plus a `StateField` alias so that callers don't have to change. I'd rather not. The point of the move is that code outside the display stops depending on `pfd/`, and shims would hide exactly that dependency. The other callers (the flight-state file code and the network fetch) are switching directly too. So I point the includes at `model/flight_conversions.h`, `model/network_reply.h` and `model/read_list.h`. The reply helpers this file uses probably now come from `network_reply.h`. `pfd/frame_rules.h` stays where it is, because frame rules really are display code. Every `StateField::` becomes `FlightVar::`.

The assertions themselves must not change: the exact pitch equality, the rounding for the altimeter, the 8-bit cut for the needle, and the text equality. A renamed enum value that maps to a different row would silently weaken the checks, so I'll confirm that each `FlightVar` name still names the same variable. The test is that the fuzzer builds and runs its corpus with the same checks passing. `FlightState` now also tracks which variables arrived. Whether the harness should assert on that is a separate question, and I'm not taking it up here.